Saving a page from a file that is cut off part way, such as a download that stopped, currently writes out the partial decode as if it were the whole image. The viewer now shows such pages with a note. Saving should refuse them instead of quietly producing a truncated copy that looks complete.

Today CSavePageRows::Create renders the page through ColourManagement::Render and gives up only when the image comes back null. Rows does the same with the result of Drawn. Elsewhere, sources that know their data is cut off, such as the Qt reader for a GIF without its trailer or probably a truncated JPEG, now return a usable image and also fill in the error string. The viewer uses that pairing to draw the picture with a note under it. The saving path never looks at the error when there is an image, so it would save the partial page as though it were whole.

The simplest rule that fits is to treat any non-empty error as failure in both places, whether or not the image is null. Both Create and Rows return nothing in that case, so the message that is already set reaches the caller. I would rather not add a separate "cut off" query to the source, because the error string already carries that meaning. A test should save a cut-off file and check that saving fails with that message, while an undamaged file still saves.